Integration tests that drive the client through its test socket can't tell where keyboard input will land. The "state" reply reports only connection, login, tab count and current channel. Tests that type text or press keys need to confirm that the input line holds focus, for example after a tab change, a dialog or a hand-over between clients. Extend the state reply so tests can check this directly.

Today TestPort::State replies with connected, loggedin, tabs and current. It takes these from dlg_ and widgets_. Nothing in the reply says which widget has focus. A test that sends "type" or "key" can only assume the input line is receiving them. When a dialog, a tab bar or nothing at all holds focus, the test sees the wrong outcome and not the real cause. I want the reply to name the focus target in coarse terms: input when the window's focus widget is widgets_.Input(), other when it is any other widget, and none when there is none. I am using the window's focusWidget rather than the application-wide focus. That way the answer still holds on the offscreen platform, where the window may never become active. It is where typing goes once the window is active.

I put focus before current because the channel name comes last and may be empty or contain spaces. Adding it at the end would make the reply harder to parse. The comment in kVerbs needs updating to match the new reply. A test should pin down that a freshly logged-in client reports focus=input, and that the field still parses when current is empty.